When an alternate-items list ends with a trailing comma, or a comma followed by spaces, the split should not carry those leftover separators into the fifth item. Anything written inside the fifth item, such as "E,,F", must still be kept exactly as typed.

SplitAlternateItems splits a comma list into five items, and the fifth item takes the rest of the string. Several cases already pin this down. "A,B,C,D,E,F,G" gives "E,F,G" as the fifth item. An empty slot is skipped, so "A, B, C, D,, E" gives "E". A list that runs out, as in "A, B, C, D,,", leaves the fifth item empty. What none of the cases covers is separators left at the very end of the remainder. I suspect "A, B, C, D, E," currently produces "E," rather than "E", but I still need to check the function's trimming. The fix should strip only trailing commas and whitespace from the remainder. Trimming every comma inside it would wrongly change "E,,F".

I'm adding cases that pin down this boundary. A single trailing comma and a trailing ", ," both give "E". "A,B,C,D,E,F, " gives "E,F", so the inner comma survives and the tail goes. "A,B,C,D,E,,F" stays "E,,F", which shows that doubled commas after the fifth split point are kept as written. The existing Thai-script case and the "D,," case must keep passing, so the trimming must not make a short list behave differently.